The WLAN view can show a connection state that the device has already left behind. If the link drops while a network search is running, the search ends by showing the old "verbunden" status again instead of "Verbindung unterbrochen". The status asked afterwards can then report a state other than COMPLETED, such as SCANNING, and the view still does not fall back to "keine Verbindung". Separately, if the device reports a connection while the link set-up is still asking which interface to use, that connection should show once the interface is known, using the interface the device names.

During a search, `set_wlan_link_state` shows "Verbindung unterbrochen" on DISCONNECTED. When the search ends, though, the saved `wlan_status_text` comes back, and it still holds the text from before the search. So whatever the device said mid-search is overwritten by stale text. In `wlan_watch_connection`, a status reply whose state is not COMPLETED is probably treated as "not finished yet": the code goes on to wait for `ip_address`. The watch then stays open on a network the device has left, and the ticked network, the tooltip and the state never clear. In `wlan_connected`, a connection report that does not return early ends the query and moves to Connected. If that report arrives while `wlan_devs` is still unanswered, or before any interface is known, the status is probably asked too early or with no interface at all.

For the search, the simplest fix is to update the text that will be restored at the end of the search whenever the link state changes during it. I only do this when `status_by_search` is false, because the search's own "scanning WLAN..." text must never become the text that comes back. For the watch, any state value that is not COMPLETED now means the device is on no network. In that case I call `wlan_show_not_joined`, return to Idle, and let the next connection report start a new watch. I chose this over waiting longer because a SCANNING or associating device will not give an ip_address for this network.

In `wlan_connected`, if the query is in AwaitingDevice, I return and leave it alone. The status that follows the devs reply will show the connection anyway, and it will use the interface the device names (wlan1 in the test), not a guess. If no interface is known and nothing is being asked yet, I mark the query Pending so that the interface is asked first.

The tests need to pin down several things. In the search case: DISCONNECTED during a search, then the scan ends showing "Verbindung unterbrochen". After that, a SCANNING status clears the view to "keine Verbindung|inaktiv", with an empty tooltip, nothing ticked and state 0, while the scanned network is still listed. In the set-up case: a DHCPCON that arrives before the devs reply causes no extra traffic ("quiet"), and then "wlan status wlan1" shows "Werk|verbunden".